The map key under the detailed map is only an empty widget today. It should show a "Miles" title, a scale bar of alternating hollow and solid segments with their labels, and a "Now at" line naming the current place. That place name should be shown smaller when it fits on one line. The key should also pass keyboard and context-menu input through like the rest of the map.

Right now TMapKey holds only a reference to the AppFrame and has a SetUpMapKey method. It has no children and no way to take the current place name. I am giving it four public child pointers: a Spacer, the MilesTitle, the MileScale picture and the Placename label. These stay public so the layout and the tests can reach them directly, which matches how the upgrade box exposes its labels. SetNowAt puts "Now at: " and the name into Placename, and sets the text two thirds high when it fits on one line. placenameHeight_ starts at 38 and is readable through PlacenameHeight. I am overriding the key press, key release and context menu handlers so the key reacts like the map around it. Where those events end up still needs a look in the frame.

DrawScale is a static function that returns a QImage for a given width and height. Its segments are 73 pixels each, standing for 10 miles, and alternate hollow and solid, with labels below. Keeping it static lets a test check it without building the widget. A test should cover the segment boundaries every 73 pixels and how they alternate. It should also cover widths that are not a multiple of 73, and check that a long place name keeps its full height while a short one gets two thirds.